The tests that stage amplifier state for the operator view poke the amplifier readings straight into the shared state, one field at a time: forward and input power, SWR, temperatures, current, status. The readings now need to be published as a single set, the same way the decoder delivers them. That way the operator view's record and alarms rest on a consistent set of readings rather than on loose writes.

In the operator view tests I set pwrFwd, pwrIn, swr, temp1, temp2, currentRaw and ampStatus2 directly on the works object before building the status record and alarm message. The other test files that stage amplifier values (the status page, the status JSON, the reference screens) are all moving to publishing one AmpReadings set through PublishAmpReadings. The decoder test now reads its values back through amp() as well. If this file keeps writing the fields directly, it probably bypasses whatever the record builder reads from now. It would also keep relying on layout the rest of the suite is leaving behind.

So in TheRecordAndTheAlarmsReachTheOperatorAsTheStationHasThem I pass the same values as one designated-initializer set, in field declaration order. Anything I leave out, such as pwrRefl, takes its default. In WhatIsNotAWholeRecordOrAlarmMessageChangesNothing only pwrFwd of 30 is published. The fields outside the readings stay as direct writes: freqHz, attenuator and the bypass flags. The expected record and alarm strings are computed from the state, so the assertions don't change. The tests should still pin that the client sees the record and alarms exactly as the station builds them, and that partial messages change nothing.